Two test helpers turn points into "x,y,z" strings in the same way: surfacePoints in the drawing fixture and pointsOf in the drawing page test. Both formatting loops should come from one shared place, so the point text in test expectations cannot drift apart. The unused reopenedManager helper should also be dropped from the fixture.

Today surfacePoints collects a surface's points, sorts them by x then y, and then formats each one with snprintf and "%g,%g,%g". The drawing page test has its own pointsOf that does the same formatting over a CUniquePointSet's points, in set order. I want one formatter in the fixture header. I make it a template over any range of points with x, y and z members, so it takes both the sorted AcGePoint3d vector and whatever container set.Points().points() returns. A fixed-type overload would force a copy into one container type. Because the function lives in the header, the header needs <cstdio>, and the fixture source no longer needs it.

The formatter keeps the order it is given. surfacePoints still sorts before calling it, and the page test keeps set order. I also fold the missing-surface early return into the loop condition, so a null surface still yields an empty result. The reopenedManager declaration and definition both go. The existing expectations should pass unchanged, since the text format is the same.